Texcoord deduplication is only checked for a negative zero in U. Nothing checks that a V of -0 and a V of +0 end up as the same texcoord when vertices are shared for OBJ output. If V were keyed by its bit pattern, the mesh would emit duplicate texcoords that differ only in the sign of zero. The test should cover V too, so that signed zero collapses on both axes.

In TexcoordsOnePerPairInOrderOfFirstUse, small meshes (fewer than 10 blocks) take U from k % 3, with -0.0f instead of 0 on block 0. V is a constant 0.5. That gives three distinct pairs, and the test expects texcoordCount to be 3. The test's reference numbering uses a std::pair of floats, where -0 compares equal to +0. So it already says signed zeros are one texcoord, but it only proves that for U. I want block 1 to set V to 0.0 or -0.0 depending on the parity of k, and every other block to keep 0.5. Large meshes stay as they are.

Over k from 0 to 23, k % 2 and k % 3 together hit every combination. So if the builder kept -0 and +0 apart in V, it would produce 9 texcoords: three U values times 0.5, +0 and -0. Merging them gives three U values times two V values, which is 6. The expected count becomes 6. This only matters when a small case has at least two blocks, which the loop over block counts probably provides. The per-corner assertion and the written-output comparison that follow should then pin down both the numbering and how a zero V is written. If the builder's key compares raw bits for V, it needs fixing to match.